The tray web server app has no way to keep a record of the requests its servers answer. Users want an opt-in setting that writes an access log, one file per day, in the app's logs folder. It should be separate from the build's diagnostic logging, so anyone can turn it on to see who fetched what and with which status.

Today CQvWebServerApp::InitInstance loads its managers, starts the host and creates the tray window, and nothing records the answers the servers send. The worker side can now pass each answer to whatever sink CQvAccessLog holds. The command-line tool installs a stderr writer for --log. The GUI app needs its own switch. I'll read it through CEnvMng as the QVWEBSERVER/accesslog key in the env file and treat only the value 1 as on. This keeps it a user choice and not tied to the compile-time diagnostic log. When it is on, I set a CQvAccessLogWriter on the "Log" directory from CQvDirMng. I'm assuming the writer names a dated file in that folder itself.

In ExitInstance I clear the sink after the host has shut down and been reset. That way no worker is still logging, and the writer is let go before the managers are released. Clearing it when it was never set is harmless. The test should turn the key on, serve a missing file, exit, and expect today's access_ dated file to hold exactly one common-log-format line with 127.0.0.1, the request line, 404 and "-" for the body size.